The editor can be scaled, but only the host or the plugin itself can set the scale. A user has no way inside the editor to pick 100%, 150% or 200%, so on a host that never asks, the window stays at whatever size it opens at. Users need a visible control in the editor to choose the scale and to see which scale is in effect.

The window builds its components in CreateComponents: frames, lanes, buttons and captions. The scale reaches the window only through the editor bridge, when Open builds it and in setScale, and nothing the user can click sends a request back. I'll add one fade label per offered scale, built from Scale::kOffered. Each label's Tag holds its percent. The labels sit on the about picture, in the free space right of the subtitle, starting at x 478 and spaced 43 apart at y 81, so they don't crowd the lanes. They start hidden and show only with the picture, through a shared ShowAboutPage that the velocity, shift and about handlers all call. I'll mark the first offered scale as current at the end of construction. The bridge marks the real scale when it opens.

A click must not resize the window while the window's own event is still running. So the handler only records the request, and the bridge takes it in idle. The caption-fit test counts labels, so its total grows by three and it skips hidden labels. A new test should open the about page and check three things: each button lies on the picture, each caption fits inside its button, and no button overlaps another control. It should also check that the buttons hide again when a lane is shown.